After a modal dialog or message box closes, keyboard focus often does not come back to the window underneath. The caller also cannot say "return focus to this window" without naming a specific control. Right after one window closes, the application may report no active window yet, so nothing is remembered. When the closing window gives up activation late, focus is lost. Keyboard-only users then cannot continue without clicking. Focus should reliably return to the right window and the control that had focus.

At present the default FocusReturn constructor stores QApplication::activeWindow() and QApplication::focusWidget(). The explicit constructor takes a control and stores that control's window. giveKeyboard activates the window once, synchronously, then focuses the control if it is still in that window, visible and enabled, and otherwise focuses the window. There are two failure modes. Right after a window closes, activeWindow() can be null, so nothing is remembered. I will fall back to activeModalWidget(), the topmost modal. The second problem is that the closing window may give up activation only after our synchronous call. So I will run the same focus-giving step once more with QTimer::singleShot(0, window, …). The window is the timer's context, so the call is dropped if the window dies. The lambda holds QPointer copies and re-checks visibility, because the window or control may be gone by the time it runs.

The explicit constructor now takes a window rather than a control. It remembers window->window() and that window's own focusWidget(). That fits how callers think: "come back to this window". The header comments change to match. Callers that passed a control still need a look, because they now get the window's focused control instead. The keyboard test should confirm that focus lands back in the underlying window after a DMsg is dismissed with its OK button (cmdOK) rather than a generic QDialog accept. That case probably needs the event loop to run so the deferred step gets to fire.